The star count for a level file can disagree with what loading that file keeps. Counting stops as soon as the stars' list closes, so a file that is broken later on still reports its stars. Examples are a file cut off after the stars, a root left open, a second root, a stray end tag, or more elements than a file may hold. The load refuses all of these and keeps no stars. I want the count to judge the whole document as the load does, report zero stars for any file the load refuses, and log the reason once. Otherwise star totals promise stars a player can never collect.

Today `CStarListReader` is a plain `CXmlHandlerInterface`. It copies only the stars' list into its own tree. Its `IsDone` turns true once `myFinished` is set, which happens when the list closes, or the root when there is none. At that point parsing stops. Nothing after the stars is ever checked. A document whose first few hundred bytes look like a good level therefore counts three stars, even if its tail would make the load reject it.

Depth is kept with `std::max( myDepth - 1, 0 )`, so a stray end tag is quietly absorbed. When a file ends early, the only complaint is "the file ends before its stars do". That message exists only because the reader never looks past the stars.

I will base the reader on `ceng::CXmlShapeHandler`. As I understand it, that handler enforces the same whole-document rules the load applies: one root, every element closed, and at most `ceng::max_xml_elements`. `StartElement` and `EndElement` then pass through `OpenElement`/`CloseElement` first and return when those refuse. With end tags checked there, the depth clamp can become a plain decrement. `IsDone` defers to the shape handler's verdict.

Early stopping stays, but only for the game's own files, via a `stopsAtStars` flag. The load trusts those files whole, so reading past the stars would be wasted work. I could instead run the full load to count, but that builds every body and script just to count stars. A shape check over an unbuilt stream gives the same verdict much more cheaply.

The explicit `EndDocument` override and `IsFinished` go away. The comment above the counting function needs rewording to say that a file the load would refuse counts none.

The existing cache test expects a new log line for the truncated file. It becomes "element <Collectables> is not closed", which is probably the shape handler's wording for an unclosed element.

The new test should pin down seven cases:
- a whole level with its stars first;
- a whole level with its stars last;
- a file cut off right after the stars' list;
- a root left open;
- a second root;
- an extra `</Level>`;
- 140000 `<P/>` elements after the stars, which presumably exceeds the element limit.

For each case the count must equal what `Collectable` gets from the real load. Exactly one log line should appear when the count is zero, and none when it is not.